Masked pictures have a problem. A layout drawn on white and shown through its mask gets its edges mixed with white twice, so a soft halo shows against the house's dark sky. The generator also forgets which labels it drew and where they landed. Masked pictures should carry straight colour so their edges blend once. The text set on each picture should be kept with it, so it can be checked afterwards.

Today a canvas has Picture, Ink, Mask and CoverageAt. Picture returns the colour already mixed with the ground. When the normal channel look is drawn on white and written as picture plus mask, the anti-aliased edges of the frame and label are pre-blended with white and then faded again by the mask. Against a dark backdrop that leaves a pale fringe. My fix is to draw such canvases on a black ground, where each pixel holds colour times coverage, and add StraightPicture, which divides by coverage and writes 0 where coverage is 0. That seems cleaner than un-mixing a white ground. The header comment must state the black-ground requirement, because the division is wrong otherwise.

The second need is labels. I keep a vector of DrawnText on the canvas, filled through NoteText by TextRenderer::Draw. Texts() returns them in drawing order so the asset tree can record them against the file. A test should pin down two things: that StraightPicture returns the drawn colour at partial coverage, and that Texts() lists the labels in the order they were drawn.